When deleting after reading is on, a run deletes any server mail whose UIDL id matches a row already taken. Nothing confirms that it is the same mail. A reused id, or a second mailbox with equal ids, can cost unread mail. Ids are also trusted when they are malformed, cut at a blank, shared, or answer for another message number. Pipelined replies are trusted to stay in step. An empty trigger line together with deleting empties the whole mailbox. Runs must only delete mail they can prove they took, and the summary must report what was left alone and why.

Today the UIDL step stores whatever id `ParseUidlLine` returns, without checking that the entry's number is the message asked for. `IsTakenToDeleteAgain` is a const lookup of that id against the taken rows, so a matching id alone is enough for a DELE. On the TOP path, a picked header goes straight to `StartRetr`. Both a TOP without a pick and a RETR end in `FinishMessage(number, readWhole)`. `RunCounts` only records messages, taken, deleted and valueless, so the user never sees which mails were skipped or why.

The root problem is that an id is not proof of identity. I will keep a digest of each taken mail's header, keyed by its id, in a new taken-headers store. I load it lazily through `Digests()`, so runs that never delete do not read it. This is why `IsTakenToDeleteAgain` loses its const. A taken id with a stored digest triggers a `TOP n 0` under a new step, `procProve`, and `ProveTaken` compares the result. If the header matches, the mail is deleted again. If it differs, it is new mail that reuses an id: it is read normally, counted in `reusedIds`, and never deleted as the old one. A taken id with no stored digest proves nothing, so that mail stays. A simpler choice would be to stop deleting taken ids altogether, but then mailboxes would fill up. Comparing the whole body would cost a RETR per mail, while the header is enough.

Pipelining needs its own guard. If the server doubles, drops or fails to terminate a reply, every reply after it shifts, and a body could be filed under the wrong number and then deleted. When CAPA advertises PIPELINING, I set `checkReplies_`. `MessageRead` then parks each TOP or RETR result in `unchecked_`, and `SendCheck` issues `UIDL n` behind them under `procCheck`. `checkCovers_` records how many parked results that check covers, with 0 meaning no check is out. `TakeCheck` releases them only if the reply names the right message. I prefer this to dropping pipelining, which would give up its speed on every server. `FinishMessage` now takes the parsed message, since results are passed on only after they are checked.

Edge cases come from the new counters. An id that is invalid, or shared by two messages, cannot stand for its mail, so that mail is left untouched and counted in `untrustedIds`. The UIDL parser will keep the whole id and mark whether it is valid. A picked mail whose text cannot be read whole gets no row and no DELE; it is remembered and counted in `unreadable`. A RETR answered with -ERR is recorded in `undelivered` with the server's text, and the next run tries it again. `RunSettings::From` now raises when deleting is on and the trigger line is empty, because that would take and delete everything.

Other pieces move with this. `StartRun` resets the check state, the digest store and `deletedIds_`. `Cancel` aborts without QUIT, so no deletions are committed, but it still saves the digests of rows already taken through `SaveTakenHeaders(false)`. The completed path probably passes true to trim the store to this mailbox, and I need to decide how deleted ids drop out of it. The new steps need names in the state printer, and the summary text needs lines for the new counts.

Tests should pin the following. An id whose header matches is deleted without a RETR. An id whose header differs is read, taken as a new row and deleted, and it shows up in the summary as a reused id. An id with no digest is neither read nor deleted. After a run where both mails with stored digests are deleted and the third stays unproven, the store ends up empty. Further tests should cover a check reply that is out of step, a RETR refused with -ERR, and the settings error.